When a test queues an action for the next modal window and the window that takes it closes on its own before the action can run, the action is lost. A progress dialog that finishes by itself is the usual case. The test then fails with "modal window closed before its action ran", even though the action was meant for the dialog that opens next. The action should carry over to the next modal window. Tests also need a way to check, before the end of the test, that every queued action was run. When one was not, the failure should name the windows that closed before it could run.

Today `checkModals` pops the front action as soon as a new modal is active. It sets `actionPending` and schedules a zero-delay single shot on `qApp`. That single shot runs the action on a `QPointer` to the window, or calls `ADD_FAILURE` when the pointer is null. Two problems follow. First, a window that closed in between gets the failure, not a retry; the pointer may also still be non-null while the window is hidden, so the action runs on a closed dialog. Second, the action is consumed either way, so the real target never gets it. A progress window that rejects itself during the event loop is exactly that case.

My plan is to keep the handed-over `ModalAction` in the state as `handedOver` instead of moving it into the lambda. I also record `handedTo` and a readable `handedToName` taken when the action is handed over, since the window may be gone later. The queued call then does nothing but call `runHandedOver`. When the target is still visible it runs the action there. When it is not, it appends the name to `passedOver` and pushes the action back to the front of `modals`, so the order of actions is kept. A `testNumber` captured in the lambda stops a hand-over queued in one test from acting in the next one. I am testing visibility rather than pointer validity, because a rejected `QDialog` still exists.

I will also add and export `CheckModalActionsTaken`. For each action still in the queue it fails once, listing the windows it passed over, and then drops the action. The end-of-test check should probably go through it, and the header comment needs rewording. I will factor out `windowName` so the undriven-modal message and the new one share the `"title" (objectName)` format.

For tests, I will add an event filter on `qApp` that rejects the dialog on the `MetaCall` event. That closes the window after it takes the action and just before the action runs. One test checks that the progress dialog ends Rejected without the action running, and that a later dialog, `frmNext`, then receives it. A second test uses `EXPECT_NONFATAL_FAILURE` to pin the message text "closed before it could run: \"Progress\" (frmProgress)". It also checks that an action which never met a window fails with "no modal window took it".